The CLI commands that list broken links and orphan pages always run a separate count query to fill in a total, even though the one-line-per-page output never prints it. Make those listings able to skip the count so they stay cheap, while other callers still get a real total.

Today ListBrokenLinks and ListOrphanPages always pass Total::kCount to CountAndList. That means every call runs CountBrokenLinksByProperty or CountOrphanPagesByProperty before the page query. RunLinkList in the command layer only turns the results into url/status/title rows and, as far as I can tell, never reads the total. CountAndList already accepts a Total mode, so the cheapest fix is to thread that mode through both list functions rather than write separate non-counting variants. I give the parameter a default of Total::kCount in the header so existing callers and tests keep working unchanged. The PageListFn pointer type has to gain the extra parameter, because a default argument doesn't carry through a function pointer. RunLinkList then passes kSkip explicitly.

The test should show that skipping changes only the total. Using the orphan fixture, it should expect the same two URLs in the same order, with total -1 instead of 2. That -1 is what skip mode produces, and the repeated URL check guards against the skip path accidentally dropping or reordering rows.